The WebSocket test client can only leave a connection through an orderly close. An end-to-end test needs to check that clients which drop mid-stream, the way a crashed client or a lost network does, cost the other readers no frames. For that the client must be able to cut the connection abruptly.

Right now the test client holds a socket descriptor for its whole life, and the destructor closes it unconditionally. That close is graceful: it sends a FIN, which is not what a crashing client or a dropped network looks like. I want a way to abort the connection with a TCP reset. Setting SO_LINGER with linger on and a zero timeout, then closing, makes the kernel send an RST instead of a FIN. After that I mark the descriptor as -1 and set `closed`. The destructor then has to skip the close when the descriptor is negative, so it never closes a descriptor twice. That matters because the number may already have been reused elsewhere in the test process.

The new method goes into the header with a comment on why it exists. The end-to-end test can then start the binary in the background, using small shared start and wait helpers taken from the existing test. It reads a few KB with some clients and resets them, over and over, while the other clients read every frame. The test should pin down two things: the reading clients receive every frame, and each dropped client costs at most one failed send on the server side.